The setup engine shows its messages only in Japanese. An English installer should show English text instead, including the warning a second installer gives when another setup is already installing or uninstalling. The test that checks that warning must keep passing once the text depends on the setup's language.

In this test, the second installer's two messages are compared against kAnotherSetupRunning. That is an inline constexpr Japanese string in a shared header, and CheckTarget hands it to run.Fail when the lock is not held. Because it is a fixed constant, English can never be chosen for it. Across the engine the messages are becoming language-aware through InSetupLanguage. The constant turns into a function, AnotherSetupRunning(), which returns the Japanese or English text. CheckTarget and this test then call that function.

A function is better than two constants because every caller gets the current language the same way, and none of them has to choose one. In this test the expected text must be worked out under the same language setting the installer ran with. Calling AnotherSetupRunning() when the check runs does that, so no literal string is hard-coded. The test should still check that both messages are exactly that text.